Processing a file puts one monitor message on the queue for every line, and each message is built by gluing several temporary strings together and then copied into the queue. On files with many or long lines this wastes work. Build each per-line message with less copying, keeping the message text unchanged.

Today `ProcessOpenFile` builds every per-line message by concatenating the literal, the string returned by `EchoedLine(line)` and a closing quote. That chain makes temporaries. `QueueMessage` then takes the result as a const reference, so `push_back` copies it again. The echo is capped at `kEchoChars` characters, but that is still up to a thousand characters, each possibly several UTF-8 bytes, and this happens once per line of the file. I build the message in one string instead. I reserve room for the prefix, plus the line size capped at `kEchoChars * 4`, plus a small margin, and append the echo directly through a new `AppendEchoedLine`.

To let the queue take the string over, `QueueMessage` changes to take `std::string` by value and moves it in. That is an interface change on `ExecutorChannel`, so every override has to follow: the channel object, the recording test channel, the dry-run channel, and probably any others. A test should pin down that the queued text still equals the old `"Processing line \"" + EchoedLine(line) + "\""` for short lines and for lines longer than `kEchoChars` with multi-byte characters. It should also check control bytes, assuming `EchoedLine` escapes them as `OneLine` does.